Little-endian 16-bit values are packed and unpacked by hand with shifts and masks in many places: the radio config editor, the other config editors, and the simulated links. Each copy can drift or get a byte order wrong. The radio channel encoding and decoding should go through the project's one shared little-endian helper, the same as the rest of the code.

In WdgRadioCfg, toConfig builds the channel value with a local append16 lambda. The lambda appends the low byte and then the high byte by hand. selectChannel goes the other way: it rebuilds the channel number from value[1] and value[2] with a cast-and-shift expression, then looks it up in m_channels. Other files are moving the same job onto the shared Bytes helpers, so this file should use them too. That keeps a single, well-tested source for byte order.

I keep the append16 lambda as a thin wrapper over Bytes::appendLe16, so its call sites don't change. In selectChannel I read with Bytes::le16(value, 1). The existing size() >= 3 guard stays, so reading two bytes at offset 1 stays in bounds. The guard's -1 fallback also stays. A test should round-trip a channel number with the high byte set, for example above 255, through toConfig and selectChannel, and check that the byte order is unchanged.